The `found` field on `FileRead` from `ReadRegularFile` is not worth keeping. For paths that exist but cannot be read (a folder, a FIFO, `/dev/zero`), it says true. For a missing path or a bad parent component, it says false. Callers already get a clear reason in `problem`. Drop the field so the result holds only the bytes read and the reason, if any, the file was not read whole.

Right now `ReadRegularFile` opens the path with O_NONBLOCK. If `open` fails, it sets `found` to true unless errno is ENOENT or ENOTDIR, and it stores `strerror(errno)` in `problem`. Once the open succeeds, it sets `found` to true before the `fstat` check. So `found` only separates "open failed with ENOENT/ENOTDIR" from everything else. `problem` already carries that same fact as text ("No such file or directory", "Not a directory"), and the errno test is a second, weaker copy of it. I could widen the errno list or clean up the meaning of `found`, but either option keeps two places that can fall out of step. Removing the field from the struct and both assignments is the smaller and clearer choice.

The read path does not otherwise change. Bytes are still capped by the limit, and non-regular files other than folders still report "Not a regular file". Any caller that reads `.found` will stop compiling, so the rest of the project needs a check for uses, which probably should switch to testing `problem`. The table test should drop the `found` column. It should still pin bytes and problem for a short file, a file longer than the limit of 10, a missing path, a path under a regular file, a folder, a FIFO, a link to a FIFO, and `/dev/zero`.